The recording tests can tell when sound begins in a file, but they cannot tell whether a given source's sound actually made it into the recording, or at what level. Once the computer's output and the microphone are both recorded and mixed, and drift corrections are spread across chunks instead of jumping, a test needs to check that a steady tone played into one source comes out in the file at roughly the amplitude it went in. It should also show that the tone is not cancelled, cut or lost in the mix. A helper that measures a tone's amplitude over a time range of the file is wanted.

Today this helper file offers `toneOnsets`, which runs ffmpeg to decode the first sound stream to mono signed 16-bit PCM. It then walks the raw bytes, copying each sample out with memcpy, and reports where the sound rises above a loudness threshold after a stretch of quiet. That answers "when does sound start", but not "is a tone of this frequency present, and how strong". The new recording tests, which play a tone through pw-cat into the private server's output or virtual microphone, need the second answer.

The decoding step is shared, so I pull it into a small function in an anonymous namespace that returns a vector of int16 samples. `kRate` moves beside it so both callers use it. `toneOnsets` then reads from that vector and keeps its loop logic as it is. The new `toneAmplitude(path, hertz, from, to)` correlates the samples with a sine and a cosine of the requested frequency, which is one bin of a Fourier sum. The amplitude is twice the hypotenuse divided by the span length and by 32768, giving a fraction of full scale.

I do not take one sum over the whole range. The devices' crystals run slightly off nominal, and the timeline now stretches chunks by up to 2 % to take up corrections. Over seconds the phase would turn and the sum would cancel, reading near zero even though the tone is there. So I correlate over 50 ms spans (kRate / 20 samples) and take the median with nth_element. The median also ignores a few spans that straddle an onset or a correction.

For edge cases, the range end is clamped to the number of samples, and only whole spans fit inside are counted. If none fit, because the file is short or `from` is past `to`, it returns 0 rather than reading an empty vector. The header declares the function with its meaning. A test should check that a tone written by ffmpeg at a known amplitude, recorded through each source, measures close to that amplitude in the file.